Clicking Start on the oscillator while a step is still sending its messages (the window stays responsive during sends) does nothing today: step 0 never plays until some later tick. Also, step 1 can come too soon after step 0, because the step time counts from the click rather than from when step 0's messages went out. Start should always play step 0 promptly, and step 1 should follow one full step time after step 0 is out.

Right now Osc_Playback_Start sets Osc_Step_Index to 0, enables the timer and calls Osc_Step. Each send in a step pumps events, so Start can be handled in the middle of a step. When that happens the In_Step guard turns the nested Osc_Step into a silent return, and the step 0 that was asked for is dropped. In the ordinary case the timer's interval begins at setEnabled, before step 0 has sent anything, so the time spent opening the output makes the gap to step 1 shorter. I'll add a Start_Asked flag to Osc_State. Start sets it and Stop clears it. Inside Osc_Step I loop: play the step, then check whether a Start arrived while it was sending, and if so play step 0 right away. Ticks that come due mid-step are still skipped, because only a Start deserves to be honoured.

After step 0 goes out I restart the timer's interval. For that, VbTimer needs a restart that leaves a disabled timer off, so a Stop clicked during step 0 still wins. It also needs an intervalStarted signal, which lets a test check that the interval began only after all of step 0's messages were handed over. The test should cover Start from stopped, Start clicked during step 5, and each of those followed by a Stop during step 0. In every case I expect steps 5 then 0 (or just 0) with whole cross-fades, and the index left at 1.